The documentation consistency tests still rely on std::regex, for their heading parsing, for reading the routine declarations out of palvek.h, for whole-word searches and for the link checker. std::regex is heavy to build and slow to run, and names_word builds a fresh pattern for every word it looks up. I want these checks to work without it and to give the same verdicts on the current README, docs pages and header. The rules they follow should be written out plainly, so that each thing a check accepts can be read straight from the code.

Today std::regex does four jobs in this test file. heading_routines pulls words of upper-case letters, digits and underscores out of backtick pairs before a heading's first ": ". declarations matches lines of the form "PALVEK_API type NAME(", then joins continuation lines until ");" and uses a second pattern to take each argument as the word just before a ',' or ')'. names_word builds a new regex from the word it is given on every call, and it does not escape that word. LinksLeadSomewhere finds "](target)" where the target has no ')' and no whitespace. All of these are simple scans, so a regex engine is more than they need. It is probably also the slowest part of the suite, since names_word compiles a fresh pattern for each lookup.

I plan to add one small predicate, is_name_char, for ASCII letters, digits and '_', and to build every scan on it. For headings I step through the backtick pairs in order, take the text between each pair, and keep it only if it is non-empty and every character is a name character that is not lower case. After each pair, the next search starts past the closing backtick. That pairs ticks strictly, as markdown does. The regex could reuse a closing tick as the opening tick of the next match, so odd spans like "`a`B`" could produce different results. I think strict pairing is the better reading of a heading.

For declarations, a line qualifies when it starts with "PALVEK_API ". The routine name is the run of name characters just before its first '('. This is looser than the old pattern, which also required a return type word, so I still need to check that no macro or typedef line in palvek.h begins that way and has a paren. For the arguments I take the text between the first '(' and ");", split it on commas, trim each piece with d::trim, and take the last name in each piece. Names ending in "_len" are skipped as before. "void" is also skipped now, which the old pattern would have upper-cased into VOID for an empty parameter list. A pointer star or a trailing bracket after a name is stepped over, because trailing non-name characters are dropped first. A function-pointer parameter would confuse the comma split, so I should check the header for one.

names_word becomes a find loop that checks the character before and after each hit. This removes the rebuild cost and the escaping problem. In the link checker I look for each "](" and the next ')' after it. I skip targets that are empty or contain a space. The old pattern rejected any whitespace, not just spaces, but tabs inside link targets are unlikely in these docs. I also fix the indentation of the above_is_comment continuation line.

Once this is done, <regex> can go from the includes. std::islower and std::toupper come from <cctype>, which I should include directly rather than rely on another header pulling it in. d::trim needs a look to confirm it exists in the helper namespace.

These are tests themselves, so the main thing to pin down is that the whole suite still passes against the current README, docs and header, with the same set of routines and arguments found. If the parsers get direct checks, they should cover a heading whose backtick word has lower case in it, a "(void)" declaration, a "_len" argument, a pointer argument, and a link target containing a space.